Everything in the program sits in the global namespace: the ports settings page, the serial control, the ini reader and the port map all share one scope. Each area should live in its own namespace, named after its folder, so names cannot collide and it is clear where each one belongs.

Today the ports page class of the settings window is declared at global scope. Its context struct holds the default devices as a bare port_map, filled from port_map::platform_default(). The port map is moving into a rules namespace, and comm_control, read_port_map and the settings types are moving into serial and settings. So this header has to do two things. It wraps its class in a settings_window namespace, which matches its folder and the dialog class that now lives there. It also spells the defaults member as rules::port_map. I could add a using-declaration in the header instead, but that would drag rules names into everyone who includes it, and that undoes the point of the split.

The forward declarations of the Qt classes stay outside the new namespace, so QLineEdit and the others still name the global Qt types. The closing brace goes after the class, and the namespace comment notes what it closes. The matching source file probably needs the same wrapping so its member definitions still match this declaration, and any code that builds the page has to qualify it as settings_window::. I should look at the callers. No behaviour changes. The accessibility and settings-window tests should keep passing once they use the qualified names, including the case where ctx.ports.defaults is set from a rules::port_map.